The Word .doc importer drops real table structure. Tables come through only as text rows, so merged cells, cell widths, borders, shading, row heights, header rows and nested tables are all lost. Word 6.0/95 files fare worse: their table operands and their old-style paragraph numbering are not understood at all, and drop caps are ignored in both formats. The importer should rebuild proper tables from Word 97 and Word 6/95 documents, including horizontal and vertical merges and nesting, and keep legacy numbering and drop caps. Without this, converted documents lose their layout.

The sprm namespace in this header holds the opcode constants the readers switch on. Character, paragraph and section codes are there, and paragraph coverage reaches PItap, but there are no table codes at all. Word 6 operations are already translated into Word 97 opcodes by a mapping function, so anything that mapping can't name is dropped. That is why table definitions, borders and shading never reach the paragraph or row properties, and why the converter can only join cells with tabs.

First I add the table family: the justification, left indent, gap half and row height codes, the can't-split and header-row flags, TDefTable, the border codes in both the 80 and newer forms, the many shading variants, insert, delete, column width and merge/split, vertical merge and vertical alignment, cell padding and spacing defaults, and the final TJc. I take the values straight from the Word 97 sprm layout. The upper bits encode the operand size: 0xD6xx codes are variable length and 0x54xx codes take two bytes. The generic sprm walker probably uses those bits to skip operands, so one wrong digit would throw off every later sprm in the same grpprl, not just misread one value.

On the paragraph side I add PDtap for nested depth given as a delta, which clamps at zero in applyPap. I add PDcs for drop caps, of which only the low three bits are kept. I add PAnld for the Word 6 numbering descriptor. Word 6/95 also has a paragraph numbering-level sprm that has no Word 97 opcode. I could add a separate Word 6 code path, but every consumer already speaks Word 97 opcodes, so I'll carry it under an unused code, 0x25FF, and explain that in a comment. I picked 0x25FF because its size bits mark a one-byte operand, which is what the level needs. The risk is a collision if some real file uses that code. I believe none does, but a comment will flag the choice.

The mapping function then gains Word 6 numbers: 12 and 13 for numbering, 46 for drop caps, and 182 through 198 for tables. Some Word 6 operands can't pass through as they are. Borders are two bytes and must be widened to the four-byte Brc80. Word 6 width values 6 and 7 actually mean dotted and dashed, and a border of type zero must come out with width zero. Cell descriptors grow from ten bytes to twenty. The cell-boundary array needs a bounds check against the cell count before it is copied, and truncated operands should give empty output instead of reading past the end.

Other pieces have to follow. The Pap gains dropCap, nLvlAnm and anld. applyChp's default branch hands unknown sprms to a character shading helper. The converter has to build model::Table from the TDefTable cells and their merge flags instead of joining cells with tabs.

Tests should build rows by hand. One row with a vertical-merge-start cell, a merged-across pair, a top border and TDefTableShd80 shading, followed by a continuing row. They should check that the document yields a table block, the cell texts with multi-paragraph cells, the merge spans, and colour index 7 as yellow background. A separate test should cover nesting through PItap or PDtap. The Word 6 border widening is worth pinning directly, for example that width 6 becomes a dotted border.